When a loaded network's link entries are not in ascending (A node, B node) order, dumping it to CSV and building it back does not give the same file, because the build writes entries in ascending order. The dump should record that the original order must be kept, so the round trip stays byte for byte, and the help text should say so.

Today `dump_verb` walks every LINK record and every entry in it. For each entry it decodes the link, re-encodes it to count `entries_changed`, and writes the CSV row. Nothing notices whether the (A node, B node) pairs rise. The build side now writes entries in ascending (A node, B node) order, so a network stored in some other order comes back reordered. That breaks the promise that NETWORK2 matches NETWORK byte for byte. I'll keep a `previous_pair` outside the record loop, so order is judged across record boundaries as well as within one record. I'll compare each entry's `{link.a_node, link.b_node}` with it, and set `settings.keep_order` as soon as a pair is lower than the one before. That is the settings flag the OPTIONS file is written from.

Starting at {0,0} with unsigned node numbers means the first entry can never trigger the flag. The comparison is strict, so repeated equal pairs (the two directions or a duplicate) do not trigger it either. I still need to check that `keep_order` really ends up as `--keep-order` in OPTIONS and that build honours it. The help text needs a sentence about it. Tests should cover three things: an ascending network gives OPTIONS without the flag; a network with one descending step gives OPTIONS with it; and the descending network rebuilds identically.